Forms that use THTMLRadioGroup can't round-trip several standard control properties and events. When a form file sets Align, Ctl3D, ParentCtl3D, DragCursor, DragMode, ShowHint, ParentShowHint or PopupMenu on a radio group, the streaming system does not know these names. It also does not know the drag events OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. As a result the values are lost or the load fails. The radio group should publish and stream these the way other controls do, so existing forms load faithfully and designers can set hints, popup menus, alignment and drag behaviour on it.

Right now the THTMLRadioGroup class info registers only a few properties: Caption, Color, Columns, Enabled, Font, ItemIndex, Items, ParentColor, ParentFont, TabOrder, TabStop and Visible. Its only events are OnClick, OnEnter and OnExit. The base control now has hint inheritance, popup menus, drag-and-drop and alignment, with getters and setters. THTMLButton and TCustomHTMLGlyphControl are being extended to expose them as well. The radio group is simply behind, so its published surface doesn't match what form files write.

I'll add the entries alphabetically, following the existing builder conventions. Align is an Enum defaulting to alNone. DragCursor is a NamedInt using CursorIdents() with crDrag as the default, so cursors stream by name. DragMode is an Enum defaulting to dmManual. ParentShowHint defaults to true, and so does ParentCtl3D. ShowHint has no fixed default and uses StoredIf(IsShowHintStored), because its value comes from the parent while ParentShowHint is set. Ctl3D uses StoredIf(IsCtl3DStored) the same way. This is the same pattern Color and Font already use with their Parent flags, and it stops inherited values from being written out. PopupMenu is a Reference, so the file needs the Menus header for TPopupMenu to be complete. The four drag events go in their sorted spots.

Choosing stored-if for the inherited flags instead of plain defaults matters. With a plain default, loading a child whose parent has ShowHint set would freeze that value, and it would clear ParentShowHint as a side effect of SetShowHint. One thing still needs a look. Ctl3D, ParentCtl3D and IsCtl3DStored must really exist on the radio group or one of its bases. The other controls being extended here don't publish Ctl3D, so I should confirm where it lives.

Tests should cover a few things. Streaming a radio group with a PopupMenu reference should resolve the reference after load. An unset ShowHint with ParentShowHint true should write nothing. An explicit ShowHint should be written, and it should clear ParentShowHint when read back. DragCursor should round-trip by its identifier name. Align should be read back, and the group should be placed in its parent accordingly.